Two import readers each carry their own copy of the same code that looks up a supplier's business name and caches it per account while reading an import. Keep this in one place, so both imports name suppliers the same way and a future fix applies to both.

Both LeeImportacion functions keep a proveedores map for the current reading. For each line they check count on li.cuenta. On a miss they call colectora::NombreLeido against VT_PROVEEDORES, returning RAZON_SOCIAL by CODIGO, and store the result. Then they index the map again to fill li.razonSocial. The table and column names are repeated in both files, so one could drift from the other. Each line also looks up the map at least twice. I'll add a helper in the colectora header next to NombreLeido. It takes the caller's map by reference and the account, and returns the name. It uses find and emplaces only on a miss, so a hit needs one lookup.

I'll keep the cache with the caller rather than making it static inside the helper. That keeps it scoped to one import's reading, as now, so a renamed supplier shows fresh on the next import. The map's contents and the empty-name behaviour stay the same. A test should check that a repeated account reads the database once, and that an unknown account still yields whatever NombreLeido gives, probably an empty name.